Several places that need a module's file path each call GetModuleFileNameA their own way. Some use a fixed MAX_PATH buffer, so a long install path is cut short or dropped. The exception report, the access-violation message and the host's version lookup should all get the full path by the same rules.

Here `ReadApplicationVersion` finds the host through a local `ExecutablePath`. It grows a string buffer until `GetModuleFileNameA` returns less than the buffer size, and gives up with an empty string past 32768. The map-file code has a second growing loop with no upper bound. The report code's `ModulePath` returns an empty string when the path hits `MAX_PATH`. The fault handler's `OwnModuleName` takes whatever got truncated into its fixed array. So the same question gets answered three or four ways, and the report details disagree on long paths.

I'll move one growing loop into the WinApi unit as `ModuleFileName(HMODULE)`, along with `FileNameOf`, and call it everywhere. Here that means `ModuleFileName(nullptr)`. The loop returns empty when the call fails (length 0) or when the buffer passes the cap, and the catch-all here still covers an empty path. The header and this file's includes probably need a look so the declaration is visible. A test should give the full path for a module beyond `MAX_PATH`, and an empty string when the lookup fails.